The session socket runs its own thread plumbing for each connection attempt: a fresh thread per attempt, a private wake-up descriptor, a stop flag, a hand-over class for posting back to the main thread, and a Qt one-shot timer for the connect time-out. The UDP probe repeats the same plumbing. The duplication is hard to keep correct. Each reconnect leaves an old time-out pending that only a generation check stops. The time-out cannot be driven in a test without real waiting. The socket should use the shared worker thread and the scheduler's timers instead, and its behaviour seen from the session must stay the same.

Today every Connect bumps the generation and schedules a QTimer single-shot on the receiver that calls OnResolveTimeout(generation), so a stale time-out from an earlier attempt is filtered on arrival. Once resolved, Link owns a std::thread, an eventfd it writes to wake the poll loop, and an atomic stop flag read together with the `room` condition variable. The static RunWorker posts WorkerNotice objects through the ThreadEventReceiver, and destroying that receiver throws away whatever is still queued. All of this is hand-built here and again in the UDP handler. I want one WorkerThread that a connection attempt runs on, stops, wakes and joins, and one restartable Scheduler::Timer for the time-out.

With a single timer I start it in Connect, stop it in OnResolved, and presumably also when the link is closed. A new Connect restarts it, so a time-out can only belong to the current attempt and OnResolveTimeout no longer needs a generation. The phase check inside it probably still guards against firing outside Resolving. The run's posts keep their generation, because a redirect replaces the connection while a run may still be posting. RunWorker becomes a member. Link loses wakeFd, the worker thread and the stop flag; `room` is now signalled when the worker's stop is asked. The receiver stays only as the context of host lookups. m_worker is declared last so that it is stopped and joined before Link, the inbox or the timer go away. The constructor takes the scheduler by reference, which must outlive the socket, so every place that builds the socket needs a look.

A test should use a scheduler whose time I can advance. It should check that an unanswered lookup fails with the time-out once the configured interval passes. It should check that reconnecting before that leaves only the new attempt's time-out live. It should check that a resolve stops the timer. It should also check that lines or a closed state from a replaced run never reach the next session, and that destroying the socket mid-read returns promptly.